When `dvkctl generate` has to ask the projector for a scan value, it can hang or drag out on a projector that answers slowly or not at all, and Ctrl-C does not end it cleanly. The query should finish within a bounded time and stop at once on a signal with a clear "stopped" message. It should also behave the same as `dvkctl query` and `burn`.

In `scanValueFrom`, after `portOption`, the code calls `queryProjector(device)`. That opens the port, sends the query, does a blocking read and closes the port. No overall deadline covers the read, and a stop signal has no way to interrupt it. The shared helper `askForScanValue(serial, device, true)` fixes both. Its guard shuts the port down when `kQueryDeadlineMs` passes or a signal arrives, which wakes the blocked read, and the answer counts as over after `kAnswerSettleMs` of quiet. I am using the helper instead of calling the new `queryProjector(serial, device, settleMs)` directly, because a direct call would leave out the deadline and the signal handling.

I wrap the call in `catchStopSignals()` and `releaseStopSignals()`. Unlike burn, generate goes on to other work afterwards, so default signal behaviour should come back once the query is done. A stop is checked before `answer.ok`, so a stopped query prints "%1: stopped" with `kName` and returns `stopExitCode()` instead of reporting "no scan value". The file now includes `Stop.h` and `serial/mySerial.h`. Tests should check three things: a silent port fails within the deadline, a signal gives the stop exit code and message, and a valid answer still yields the scan value.